The report designer can't ask the user a yes/no/cancel question through the report host. One case is whether to save changes before closing or before opening another template. Its open and save dialogs also always start in no particular folder. The designer needs a three-way question and file dialogs that start in a given folder, for example the templates folder. This has to work the same in the desktop application and in any other host.

Right now DesktopReportHost passes chooseOpenFile and chooseSaveFile on to desktop_.chooseOpenFile and desktop_.chooseSaveFile with an empty QString() as the start folder. The host interface has no way to ask a question with three answers. The designer window still includes QMessageBox and QFileDialog and calls them directly, for example the page-setup warning, and that bypasses the host. To route everything through the host, the interface needs an ask(caption, text) that returns Answer::Yes, No or Cancel, and a start path on both file choosers. I'm changing the signatures in the header and in the other ReportHost implementation together, so every override still matches. The header also gets a templateFolder() the designer can use as that start path.

For ask I reuse desktop_.message with Yes|No|Cancel buttons, Yes as the default and a question icon. Only an explicit Yes or No maps to those answers. Anything else, including closing the dialog, becomes Cancel, so a dismissed box never throws work away. The choosers now pass start through unchanged. A test should check that each button maps to the right answer and that the start folder reaches the desktop dialog as given.